Every test fixture tears down the target on its own. Each one resets the flash handle and the link by hand and clears the daemon flag. Other shared state is left behind: the selected port, the record counter, the transfer buffer, the loaded target configuration, and the port the link had open. Whatever one test leaves, the next one inherits. A new run also cannot tell that a daemon it remembers may be stale.

We want one call that puts all of this back to a clean start. That includes closing the link's port and invalidating any earlier daemon session, so that tests and callers start from known ground. The bring-up tests should pin this down.

Right now the fixtures' destructors and Drop methods each do TargetFlash.reset(), TargetLink.reset() and daemonRunning = false. That covers only part of the state the bring-up touches. SelectedPort, recordCounter, transferBuffer and TargetConfiguration survive. Whether the comm port closes when TargetLink is reset is not something the tests check. daemonSession is the value tied to a found daemon, and it stays the same, so anything stored beside an earlier daemon could be trusted again. I want a single ResetTargetState that clears all of it. Every fixture then calls that instead of its own partial list, so a new field only has to be added in one place.

The reset must also leave CommIsOpen() returning 0. The link's port has to go with the link, not linger after the pointer is dropped. For daemonSession I change the value rather than zeroing it. A test can then record the value before the reset and expect a different one after, which is what "not trusted again" means.

At the same time the step functions now take a progress sink (DownloadDaemon(progress), LoadRomFile(path, progress)), so the busy-link test passes one. The new bring-up test opens the link and dirties four of the fields. It asserts the link is open, calls the reset, and then checks every field is zero or false: SelectedPort, daemonRunning, recordCounter, transferBuffer[0] and TargetConfiguration.processorType. It also checks that TargetLink and TargetFlash are both empty, that the port is closed, and that the session value moved. CommPort.h needs including for CommIsOpen.